When a run is handed the workbook lock and finishes, the lock is not reliably free by the time the caller releases its own copy. The watcher process may still hold a duplicate, so the release does not free the lock, and a lock that created its `.sarvel` folder cannot remove it. The lock must be free the moment a run is over, so a refused command leaves nothing behind.

Today, when a run ends, `spawnInGroup` and `reap` send the '-' message to the watcher with `sendToWatcher` and then go straight on. The watcher still holds copies of the lock descriptors it got when the run began. Closing and forgetting them happens on its own schedule, later. So when the caller drops its `WorkbookLock`, another copy may still be open. The lock is probably not free yet, and the folder the lock created stays. This is a race, so I expect it to show up only sometimes.

I want the caller to wait until the watcher has let go. My plan is to send the write end of a fresh pipe along with the '-' message and then poll the read end. The watcher closes what came with the message, and that close gives me EOF. In the watcher, the order of `letGo(slot)` and the closing of the received descriptors has to swap, so that the close truly means it is done. A plain sleep or a retry in the lock would be guesswork. I bound the wait so a wedged watcher cannot hang the caller. If `pipe2` fails, I fall back to the old message with no answer. The test runs `/bin/true` with the lock's copies 50 times and asserts that `.sarvel` is gone after each release, which pins down the race.